Several tests read the first or last entry of a QSignalSpy (or a similar list) without first checking that the signal fired. If a regression stops an emission, takeFirst(), last() or at(0) runs on an empty list, and the test binary asserts or crashes instead of reporting a clean failure. The remaining tests in that run are lost, and the report gives no clue which expectation broke. Every such access should report a plain, named failure when the expected signal never arrived, and the rest of the suite should keep running.

This file's tests connect QSignalSpy objects to the controller's and managers' signals, such as requests, shown, room and upperReached. They then emit something from the view or the receiver and compare a value pulled straight out of the spy. The calls are requests.takeFirst().at(0).toInt(), shown.last().at(0).toInt(), room.last() and upperReached.last(). Each assumes the spy is non-empty. On an empty QList, takeFirst() and last() are undefined behaviour, and in a debug Qt build they hit an assertion. So a regression that suppresses an emission takes down the whole test executable instead of failing one function.

The cause is simple. QCOMPARE only checks its arguments after both have been evaluated, and here evaluating the actual value is the unsafe step. Some places already guard this, for example `QCOMPARE(requests.count(), 1)` before a takeFirst, or `QCOMPARE(shown.count(), 0)` used as a negative check. But many accesses follow an emit or onTimeout() with no check at all. Examples are the stepper decrease that should give 711 and 893, the increases to 990 and 405, the filtered values 80, 81 and 83, the room value 50, and the Fahrenheit 176 after a unit change.

I want to put `QVERIFY(!spy.isEmpty())` right before each unguarded access. QVERIFY returns from the test function on failure, so the empty-list access never runs. The failure message names the exact spy condition. I considered `QCOMPARE(spy.count(), 1)` instead, but that claims more than some of these tests mean. Several spots use last() on purpose because one action may emit more than once: a target change can re-emit a limit flag, and a unit switch can emit the shown value again. Pinning an exact count there would break on harmless extra emissions. `QTRY_VERIFY` or `wait()` would be wrong too, because everything here is synchronous and a timeout would only hide real problems. A non-empty check states just what the access needs.

There are a few edge cases. Where a spy is drained with takeFirst() and then read again, each read gets its own guard, as with the filterer tick after shown.clear(). Where a count check already comes before the access, as with requests after the 900 target, no guard is needed. I am leaving those alone so there is no duplicate noise. Some later accesses, like the second upperReached.last() after the 990 target, come after an earlier guarded read of the same spy without a clear() or takeFirst() in between. The spy cannot have become empty, so one guard covers them. The values and semantics of every existing comparison stay the same. Only a precondition is added.

The same pattern shows up across the suite's other test files: humidity, bath time, favourites, lighting and fan, lockscreen controls, general settings, configure pages and the time controller. Those get the same treatment so the suite behaves consistently. Where an index above zero is read, as with formatted.at(1), the guard has to check the size, not just non-emptiness.

The tests should keep passing as they do today with correct code. What they now pin down is behaviour under regression: a missing emission shows up as a named QVERIFY failure in the right test function, and the other functions in the executable still run and report.